A running compile can only be ended by closing the redirector outright. Close blocks until the reader is gone and tears everything down, so there is no way to simply ask a compile to stop and carry on. The done event also lumps "killed by a signal" in with "never started", since both give exit code -1. That leaves the frame unable to tell a user's Stop, a crash or a start failure apart. I want a non-blocking stop that still ends with a normal done event, and a done event that reports which signal ended the child.

Today the redirect header exposes Open and Close. Close sends SIGTERM and then SIGKILL to the child's process group, reaps it before closing its input, joins the reader and releases everything. The done event carries only text and an exit code, and the code is -1 whenever the child did not exit by itself. A stop button that calls Close would freeze the UI during the grace period. The -1 would then hide whether makensis was stopped, killed or never ran, and that matters for reporting a result and for reading the output path.

I'm adding a Stop that only takes m_lock, sets m_stop and wakes the reader, then returns. The reader already knows how to kill, reap and close input in order, so the done event follows as it does for a child that ended by itself. Close keeps its blocking contract and is documented as "Stop, then wait and release". The event gains a term_signal field with a default of 0, so existing construction sites compile unchanged. Post gains a term_signal parameter placed before the ticket, which means OnStdOut must now pass 0 explicitly. Both done posts, the one in Close and the one at the end of ThreadProc, forward m_child.term_signal(). The frame's ReadOutputPath takes the signal too.

Edge cases: Stop on a redirector whose reader was never started or was already joined must do nothing; the joinable check covers that. A start failure still posts -1 and 0. A test should stop a long-running child, see Stop return promptly, and then see exactly one done event with exit code -1 and SIGTERM or SIGKILL as the signal. It should also check that a normal exit reports signal 0.